The colour-matrix tests still carry a one-off case, FixedPointArraysToDoubles, that bundles a fixed-point-to-double conversion check with an unrelated identity-size error check, using hand-picked values. While hand-written spot checks are being tidied out of the suite, this case should go.

The case builds twelve int16 values and calls ConvertMatrixShortToDouble into a CMatrix3x3. It expects the first three entries of each group of four, scaled by 1/4096, and drops the fourth. It compares with exact equality against hand-computed doubles. It then makes a 3x3 CMatrix with a null buffer and asserts that MakeIdentity3x4 throws CMatrixError. These are two unrelated checks under one name. The values are picked by hand rather than drawn from any model.

The kernel tests are moving the same way. There, the odd-width grey and mono spot test gives way to running the grey and mono entry table through the model at odd sizes. So I delete this case rather than split it in two. Before deleting it, I still need to check whether the scaling in ConvertMatrixShortToDouble, the dropped fourth column and the CMatrixError size refusal in MakeIdentity3x4 are exercised anywhere else. ModelMatricesAreStoredReversed, just above, only checks its values within a tolerance of 1. Any of these three behaviours left uncovered belongs in a focused test rather than lost. Nothing else in this file needs to change.